When a script's "@initsound" names a music file that the checker cannot use, the checker reports that once. It then reports every named time stamp after it as "names no sync point". One broken music file can bury the real problem under dozens of follow-on errors. I want one message per mistake: once the music is reported unusable, the stamps that name its sync points should not be reported as well. Separately, a "@glsetcamera" whose camera name ends with the line end can never match a camera. That should count as an error, not a warning.

Today probeFile runs probe_Music on the "@initsound" file and emits an error when it cannot be decoded. Nothing records that this happened. Later, in check_Script, each stamp that starts with a letter or '_' goes to cue_CheckStamp with c.musicPath. When that call fails, its message is always emitted. With a broken music file, cue_CheckStamp probably finds no sync points at all, so every named stamp fails and the single real cause shows up many times over. The same probably holds for a music file whose path is too long or which cannot be read, because those cases are reported inside checkFile before any probe.

I'll add a musicReported flag to Checker. checkFile sets it for OP_INITSOUND before it does anything that can fail, such as joining the path or reading the file. probeFile clears it only when probe_Music succeeds. That way every failure route leaves the flag set, and I don't have to touch each error branch. The alternative was to set the flag next to each error message, but that is easy to miss when a new failure branch is added. Assuming "unusable until proven usable" covers all routes at once. At the stamp check, a cue_CheckStamp failure is reported only when musicReported is false. An empty name returns early and leaves the flag unchanged. A later "@initsound" with a good file clears the flag again, so stamps after it are checked normally.

check_Script resets several Checker fields at the start, but not musicPath. I'll clear musicPath there and set musicReported to false, so that a stamp checked before any "@initsound" sees an empty path and a known state rather than leftover contents.

In followState, the camera name that carries the line end is currently a warning. It cannot match any camera, so the "@glsetcamera" will certainly fail at run time. I'll make it an error. That changes how the finding is counted and probably affects the check's outcome, so callers relying on the warning count may need a look.

Tests should cover four cases. First, an undecodable music file followed by several named stamps produces exactly one error, the decode error. Second, a valid music file still gets an error for a stamp that names an unknown sync point. Third, a bad "@initsound" followed by a good one restores stamp reporting. Fourth, a "@glsetcamera" whose name ends with the line end is reported as an error.